The partner-statement benchmark in the flow timing prints only an overall statements-per-second rate. It does not show how much of that cost is the Jet SQL translation that every statement goes through. Break out the translation rate so its share of the total is visible and can be tracked.

Right now `flow` times the whole set of partner statements in `axis` and prints the count, the rows, the best time and a statements-per-second rate. That number mixes SQL generation, the Jet translation and execution together. When it is slow, I cannot tell whether translation is the bottleneck. Every statement passes through `store::translateJet`, so measuring it on its own gives a floor on cost that applies to all of them.

I'll build one representative statement with `bettypes::funSqlCreateUmaRace`, using the first entry of `axis` and the same context fields. Then I'll run `translateJet` on it 2000 times inside the existing `seconds` helper and print the rate as an indented "of which" line under the partner figure. Translating a fixed string keeps generation and execution out of the number. Using `axis.front()` assumes `axis` is non-empty, and the partner rate above already divides by `axis.size()`, so that is probably already expected. Since this is a benchmark printout, there is no test to add.